The proxy relay loop makes a getsockopt(SO_ERROR) system call on both the client and server sockets on every pass. This adds overhead to every relayed chunk. A reset on either side should still end the relay, but without probing the sockets on every round.

In net_proxy, each pass of the while loop calls pending_error on both sockets. That means one getsockopt(SO_ERROR) syscall per socket per round. If the result is ECONNRESET or EPIPE, the code sets that socket's error flag. The loop then breaks when the client has no pending input and either side has an error. A pending reset also makes the socket readable, so the poll in the loop wakes on it, and the read that follows probably returns the error and sets s->error. That makes the probe redundant work on the hot path. I'm dropping the probe and removing pending_error, which nothing else in this file calls. I'm leaving a comment saying the poll and read cover resets. Caching the probe or running it every few rounds would still duplicate what the read already reports.

One edge case is a reset while the client still has buffered input. The existing break already waits for client->InputPending() to reach zero, and that stays the same. I still need to confirm that the read and write paths set error on ECONNRESET and EPIPE, and that EPIPE on the write side is reported. A test should reset each side in turn mid-transfer and check that net_proxy returns promptly, still flushing any client input that was already pending.